Three of the upload simulation tests each carry their own near-identical in-process serial link to the simulated module: writes reach the model at once, replies arrive when the test delivers them, and a dropped port is reported as lost. The copies have already drifted in small ways, such as the open rule, the error text and the description. The PCU test's link, with its USB-presence rule and its refused opens, should use one shared link like the others. Its upload, handshake, restart and Cancel tests must behave exactly as they do now.

Today this test defines its own UnitLink on common::Link. It keeps a pointer to the test's sent string and a pointer to refuseOpens. open() first spends any refusals the test has asked for. After that it succeeds unless the module is a sim::PcuDirectBoot whose device is not present. write() appends to sent and feeds the model. deliver() passes on the model's output and reports onLost when linkDropDue() fires. The acu-boot and multi-module tests carry almost the same class, and the only real differences are how writes are recorded and when open succeeds.

Those differences are test policy, not link behaviour. So the shared uptest::ModelLink should take only the model, and each test plugs in its own policy: an onWrite callback for recording, and for this test a canOpen predicate. Here I alias UnitLink to it, so the rest of the file keeps its name. In the factory lambda I set onWrite to append to sent, and set canOpen to a lambda holding the old logic. That lambda decrements refuseOpens while it is positive and returns false. Otherwise it applies the PcuDirectBoot present() check to model.module(). Capturing this replaces the raw pointers, and the fixture outlives every link it creates, so that is sound. I prefer a predicate to a subclass with an overridden open(). A subclass, as the multi-module test still needs for its alive list, would copy the open bookkeeping again.

One point needs a look in the shared class. The old UnitLink never checked linkDropDue() on open, but the other copies did. If the shared open() combines canOpen with a linkDropDue() check, or uses that check only when no predicate is set, the USB-restart tests here could open at a different moment. I have to confirm that canOpen fully decides open here, or that the extra check cannot change when a reconnect succeeds. describe() probably changes from "unit" too, so I should check that no assertion matches that text.

The existing tests are the pin. Refused opens must still be counted down one per attempt. A PcuDirectBoot that is absent must keep the port closed until it comes back. sent must still hold every byte written, so the reassembled image still equals the file. linksMade must count the same reconnections as before.